A tools file can contain "nan", "inf" or an out-of-range value such as "1e999" where a coordinate or an arc value belongs. Today the reader takes that value as a real and loads a drawing whose position is not a number or sits at infinity. Such a drawing poisons every extent and view computed from it. These values should count as damage to the block they appear in. The tools read before that block stay loaded. The user sees the usual damaged-file message, and the damaged block and everything after it are not loaded.

CToolsTextReader::ReadDouble parses a line with strtod and rejects it only when nothing was consumed. ReadPoint does the same for each of its two numbers. strtod accepts "nan", "inf", "INF" and "-inf", and it returns infinity for "1e999" and "-1e999". All of these pass as valid reals. The fix is to also refuse any result that fails std::isfinite. That routes the bad value into the same false return that malformed text already takes.

I put the check in the two low-level readers rather than in each block that reads start, end, arc_begin or arc_end. That way every caller gets it and no field can be missed. For ReadPoint, I test both values after parsing the second one, so a bad x and a bad y are handled the same way. I am assuming the existing failure path stops at the damaged block, keeps the earlier tools and shows CToolsFile::kMessageVersion. The test checks exactly that, but the path still deserves a look.

The test loads the version1.clt fixture and finds the second block by its "PolyGon" text. It then replaces the value line after a label in that block. The cases cover nan and -inf in the start point, inf and 1e999 as the second coordinate of the end point, and nan, INF, 1e999 and -1e999 in the arc values. For each case the test expects ReadText to fail and exactly one message, equal to kMessageVersion. It also expects exactly one tool to survive, of type 12053, which is the first block. The test uses strlen, so it needs <cstring>.